The About box names the product, version and API version, and it gives a legal notice. It does not list the third-party libraries the app ships, such as Qt under the LGPL, or their licences. The box should show these licences, so that users can see and copy them.

Today BuildAboutBox creates plain labels for the version, the API version and the legal notice, registers each under its id, and then adds the OK button. Nothing in the box carries library licences, so there is no control for CQtDialogHost::ShowAboutBox to fill. I am adding one more label under a new id, placed after the legal notice. It is plain text, because licence text can contain characters that Qt would otherwise try to read as rich text. It is also selectable by mouse and keyboard, so people can copy the text.

ShowAboutBox needs to set this label from the AboutTexts, the same way it sets the others. When there is no about source, it falls back to the built-in library list. CAboutDlg probably has to build the licence text as the pack's heading (key 1131), then a newline, then the list. The tests should pin that combined text: in the window test through the control named "ctl1040", and in the dialog test with a pack; without a pack, the dialog test only looks for the Qt line in the list.